The system tree control in the details pane depends on the whole document class. It uses only a few things from it: the current system's tree, analyzer names for the entry pictures, tip texts, and whether an analyzer offers a properties dialog. Because of this coupling the control pulls in the full document header. It also cannot be built or tested against anything smaller than a full document. The panes around it are moving toward narrow, purpose-built views of the document, and this control should do the same. It should still show exactly what it shows today, and an absent source should still give an empty tree.

Right now the tree control holds a pointer to CQuillo95Doc and reaches into it in five places. BuildImageList and Fill walk SystemTree(). AddEntryBitmaps asks AnalyzerName for an entry's owning module, so that module's own picture is tried first. InsertList asks TipText for each tip row. PrepareContextMenu asks OffersProperties to decide whether to keep the Properties command. Every one of these calls is guarded by a null check on the document, except the AnalyzerName call. That one relies on being reached only from BuildImageList, which has already checked. None of these calls needs anything beyond a read of the current system and its analyzers' wording.

The cause of the problem is simply that the parameter type is the concrete document. That type drags in Document.h and ties the control to database, exchange and frame machinery it never touches. The document now also implements ISystemSource. I'll switch the constructor and the member to that interface and swap the include for PaneSources.h. The header only needs a forward declaration of ISystemSource. I'll rename the member to m_source so nothing reads as if it were still the document. Each call becomes CurrentTree, AnalyzerName, TipText and OffersProperties on the source. AnalyzerName, TipText and the other texts are marked override on the document, so their signatures match the interface. I still need to check that OffersProperties is declared on ISystemSource with the same signature.

I could keep a document pointer and just narrow the include, but that gains nothing and the pane side is already moving. The summary pane now uses m_source.TipText, AttrDesc and CurrentTree, and the details pane will pass &m_source. So the panes hold a source object by value, and the tree should take a pointer to that rather than the document. I'm keeping the pointer nullable, not a reference, because the header comment should promise that null gives an empty tree. The existing null guards carry that promise without change. The OffersProperties condition gets long enough that I'll wrap it over two lines; its logic stays the same.

Edge cases: with a null source, Fill must insert nothing and BuildImageList must add only the fixed images. The Properties action must be removed for every item, because properties stays false. AddEntryBitmaps still dereferences the source without a check, so it must stay reachable only behind BuildImageList's guard. Other places that construct CMyTreeCtrl with a document need a look. They probably compile anyway through the implicit upcast, but anything that relied on m_doc elsewhere in this file must also move over.

A test should build the control on a stub ISystemSource with a small tree holding an entry, an attribute and a tip. It should check the tip row's text comes from the stub's TipText. It should check the Properties command survives only when OffersProperties returns true for an entry. It should also check that a null source yields an empty tree.